Static file responses ignore the "range" request header, so clients that try to resume downloads or seek in media always get the whole file. The file server should answer a single byte range, honour "if-range" against the file's tag, and return 416 when the requested start lies past the end.

Today file_response sends the whole file with an ETag taken from its contents (the quoted hex SHA-256). When the type is compressible and the size is between http::gzip_min_size and gzip_file_max, it sends the file gzip-compressed to clients that take gzip, under the gzip form of the tag, and adds "vary: accept-encoding". A "range" header is ignored, so a range request gets a 200 with the full body. I'm adding single-range support on the file as stored. Byte offsets into a gzip body would not match the stored file, so a range request skips compression.

If "if-range" is present and does not equal the tag, the range is dropped and the whole file goes out. Otherwise I send 206 with "content-range", or 416 when the start is past the end. The header parsing probably belongs in the http layer, and that still needs a look. Tests should cover a plain range, an open-ended range, a suffix range, a start past the end giving 416, a matching and a stale if-range, and a range on a gzip-eligible file coming back uncompressed.